When a program runs, the execution status window refreshes after every instruction, and the "Current instruction" box costs far more on each refresh than the other fields. It is a multi-line text document that has to be laid out again and has its height worked out by hand, even though it only ever shows one line: the mnemonic, a tab, then the operands. The box should update as cheaply as the other read-only value boxes on that window. Its read-only, disabled state and its accessible name "Instruction" must stay as they are, so the window keeps up with fast runs.

Right now mmoCurrentInstruction_ is a QPlainTextEdit. To make it look like one line, the constructor turns off wrapping and both scroll bars, sets a tab stop of eight space widths, and fixes the height from the line spacing plus the frame. In Refresh it compares toPlainText() with the processor's strInstruction and calls setPlainText when they differ. Each real change therefore rebuilds and lays out a text document. During a run the instruction changes on almost every step, so that comparison saves very little, and the widget is heavier than a single line of text needs.

I'll make it a QLineEdit, declared as such in the header, keeping the object name, accessible name, read-only and disabled settings. Once it is a line edit, the wrap, scroll-bar and fixed-height code all go, because a line edit is one line already. Refresh can then use the same Show helper that fills edtCurrentOpcode_ and the other boxes, so the instruction is handled like the rest. I'm choosing this over keeping the plain text edit and caching the last string, because the cost is in the document layout, not in the comparison. The SFR window is being tightened as well, though by caching the shown values, and this tightens the status window alongside it.

The part I'm unsure about is the tab. A QLineEdit has no tab-stop setting, so the gap between mnemonic and operands will follow the line edit's own tab rendering instead of the eight-space stop. I need to check that it still reads well. I also need to look at whether Show skips setText when the text is unchanged, and whether anything else uses plain-text-edit calls on this member. A test should confirm that after a step the box's text() equals strInstruction, tab included, and that it stays read-only and disabled.